Every calculator window benchmark's main repeats the same steps. It sets up the run, points the file's services pointer at the run's services, and makes a temporary folder beside the program. It checks that the folder exists and its files are prepared. Then it runs the benchmarks through the ratio reporter, prints the ratios, flushes, shuts down and returns. The copies have started to drift in wording and layout. I'd like each main to state only what is particular to it: its folder name, how it prepares files, and which ratios it prints. The shared behaviour should live in one place.

Today `CalculatorBenchRun` only sets up the quiet offscreen platform, the `QApplication`, benchmark initialisation and the office printer. Each main then assigns `fakes = &run.services` by hand. The mains with files each build a `QTemporaryDir` under `QCoreApplication::applicationDirPath()` with their own name and an `-XXXXXX` suffix, copy its path into a file-level `folder`, and print a "no files" or "no records" message on failure. All of them then repeat the tail: a `RatioReporter`, `RunSpecifiedBenchmarks`, the `PrintRatio` calls, `fflush(stdout)`, `benchmark::Shutdown()` and `return 0`.

I'll give the constructor a reference to the caller's `FakeServices*` and fill it in, so the pointer can't be forgotten. I'll add a `Measure` member template that runs the benchmarks, hands the reporter to a callable for the main's own ratio lines, flushes, shuts down and returns 0. A callable is better than a list of ratio pairs, because the mains print different things. One prints a wall-clock and a processor-time ratio for the same pair. Another prints a formatted line per command after each ratio.

For the folder I'll write a small `BenchFolder` class that owns the `QTemporaryDir` and writes its path into the caller's `QString`. Its `Ready(prepare)` returns true only when the folder is valid and `prepare()` succeeds. Otherwise it prints one message to stderr. That standardises the text as "no files to work on in …", so the long-lines benchmark's "no records" wording goes away. The comment should say why the folder sits in the build folder and not /tmp: /tmp is often a memory file system, where a sync costs nothing. The folder has to stay alive through `Measure`, so mains must keep it as a named local, not a temporary. Because `Ready` short-circuits, `prepare` is never called when the folder is invalid.

The header now needs `bench_support.h` for `RatioReporter`, plus `<QTemporaryDir>`. I'm inferring that `bench_support.h` is where `RatioReporter` is declared; that still needs a look. Every main has to move to the new constructor signature. Two of them move their anonymous namespaces inside `numbrella::bench` to drop their using-declarations. To check the change, run each benchmark and confirm the same ratio lines still print and the exit status is 0. Make folder preparation fail and confirm it exits with 1 and the message. Confirm no `-XXXXXX` folder is left beside the program afterwards.